The device benchmark always starts p at 1e15 and ignores any `--p-min` the user gives. That makes it impossible to time the sieve on larger p, where the arithmetic may be slower or take a different path. The benchmark should honour `--p-min` when it is set, keep 1e15 as the default, and report the start it actually used.

RunDeviceBench fixes pStart as a uint64_t constant of 1e15 and writes it into job.m_pMin. That overwrites whatever the options put there. The summary line also hardcodes "p from 1e15". I want pStart to be a UInt128 taken from job.m_pMin when that is nonzero, and 1e15 otherwise. It is then written back to m_pMin as before. UInt128 is needed because a user-given start may exceed 64 bits, and 128-bit candidates are exactly what this benchmark should now reach. The printf must format it with PToString rather than a literal. The range computation already subtracts pStart from progress.pReached, so it works with the wider type once the types agree; I should check that the subtraction and the double cast compile cleanly for UInt128.

Other code has to follow for the start to matter. The bench job sets s.m_kCur from KBeforePMin when m_pMin > 1. The wide loop and the candidate feed get the 128-bit Fermat test through fermat.test128. Without that, candidates above 64 bits would have no test to run. A test should cover three things. With no `--p-min`, the run still starts at 1e15 and prints that. With a given start, the printed start matches it and counting begins just above it. A start past 2^64 runs without truncation.